Adding a category whose name is already in the category list silently creates a second, identical entry, so the list shows the same category twice. Adding an existing name should be refused with a warning that names the category, and nothing should be added.

Today `AddNewCategory1Click` asks for a name and returns if the name is cancelled or empty. Otherwise it inserts a row into `Table2` and sets CATEGORY to the name exactly as typed. Nothing checks the existing entries, so a repeated name gives two lines. The list's `categoryModel_` already holds the displayed names, and `textAt(row)` lets me scan them before the insert. Doing the check there means no record is started that would then have to be cancelled. On a match I show a warning through `rk::fw::prompt().message` with the name quoted, then return. The stored value stays untrimmed, but I compare the trimmed input, so a padded copy of an existing name is also refused. The match is case-sensitive.

The test that expected duplicates to give two lines has to change. It should answer "Drama", then Ok on the warning, then "Cartoons". It should check three prompts (input, message containing "Drama", input), a row count up by one, and no second "Drama" row.